Limitation-event preview, add and delete-newest requests answer 400 with "无权操作其他机构的案件" for another institution's case, and 400 "案件不存在" for an unknown one. Those two answers let a caller tell which case ids exist elsewhere. Both cases should be answered the same way reading a case is: 404 "案件不存在".

Right now case_checked throws a plain ValidationError in both situations, with different text. The endpoints wrap every refusal in with_status(400), so callers get two distinct 400 messages. That distinction is the leak. It also clashes with how reading a case answers, which is 404 MSG_CASE_NOT_FOUND. I could only change the message text, but then the status would still be 400 and the endpoints could not tell "no such case" apart from a refused date. So I'm adding a CaseNotFound subclass of ValidationError that carries "案件不存在", declared in this header next to preview_event. case_checked throws it in both branches. Because it is still a ValidationError, any caller that only catches that type keeps working. I'm updating the preview_event comment to match.

In the endpoints, a small on_visible_case wrapper catches CaseNotFound inside with_status(400) and refuses with 404. Every other refusal stays 400. All three endpoints need it. Tests should check that a foreign case and an unknown id get identical 404 bodies on preview, add and delete, and that a bad date still gets 400.